File dialogs open wherever the system happens to default when the program has no folder of its own to offer, rather than in the user's documents folder. The scripted test backend also cannot check which folder a dialog starts in, or whether the title marks the document as modified.

The backend interface is gaining a virtual GetDocumentsFolder next to Settings(). The Qt backend answers with QStandardPaths' documents location and falls back to the home directory. The scripted test backend need not implement this, since the new virtual is not pure, but it overrides it too. I give it a documentsFolder member with a fixed path so tests get a predictable answer without touching the real system. RunFileDialog already records the filter and the initial name of each dialog. It should also record lpstrInitialDir into a new fileDialogFolders vector, using an empty string when none is set, so a test can assert the starting folder.

FrameTitleChanged is also starting to pass on IsDocumentModified, so the scripted backend needs a frameModified flag, default false, set in that hook. The tests should pin down three things. A first open or save dialog with no known path starts in documentsFolder. A path taken from an earlier file wins over documentsFolder, which is probably how the caller behaves and still needs a look. frameModified follows edits and saves.